The update-check test for a redirect to a non-https address points at a local file address. That does not cover the usual case, a redirect to a plain http address on a reachable server. The test should show that such a redirect is refused with the "not https" message.

The table in EachFeedGivesTheRightOfferOrAnswer pairs each canned reply(status, body, headers) with the message the check must produce. The 302 case sends a Location with a file scheme. That scheme may be rejected for reasons unrelated to https, for example by the HTTP client itself or by a scheme filter that only looks for http. So this case could keep passing even if the "not https" check stopped working for ordinary http targets.

I'd rather aim the redirect at the test server itself, using server.url("/elsewhere"). The fixture's server is probably plain http, and I need to confirm that. If the check ever lets the redirect through, the client would reach a live endpoint. /elsewhere likely has no handler, so the reply would be some other failure, not "the update server sent an address that is not https", and the test would fail clearly. The case should pin down the exact expected message, and that the refusal comes from the scheme being http rather than from the target being unreachable.